The simulated radio's header comment and its --help text describe it as running on a pseudo-terminal, but they never say it is POSIX-only. A Windows user or tester ends up guessing why it cannot be used there. Both places should state the limit plainly and mention the Wine path, where a COM port is linked to the simulator's device.

Today the simulator's top comment only calls it "a radio on a pseudo-terminal", and its QCommandLineParser description only says "Simulated radio on a pseudo-terminal. Prints the device path on the first line of output." The project is now being built and tested for Windows. The ComThread tests that need the simulator skip on Windows through SKIP_WITHOUT_SIMULATED_RADIO, and the helper's own comment says the Wine stage of tools/test meets the simulator through a COM port. So the simulator itself should tell people the same thing. Windows has no pseudo-terminal that a serial port API opens, so the simulator stays POSIX-only. I am not attempting a Windows port, such as a named pipe or a virtual COM driver.

I am adding one sentence to the file comment and a second help line. The help line says the simulator runs on POSIX systems only (Linux), and that under Wine a COM port can be linked to its device. The line stays short so it fits in help output. No behaviour changes, so there is nothing new for a test to pin down. At most, a check that --help still prints without error.